Every function registration in the colour group, and in the noise, warp and compose groups too, carries its own hand-written one-line summary. These summaries restate in prose what the functions do, and they have to be kept in step with the library by hand. Some of them quote exact numbers and formulas, so they can quietly go stale.

Registering a function should no longer require or accept a summary. Each registration should keep only its name, its function pointer and its parameter, result, gallery and format metadata. A description should never be maintained in two places.

Today RegisterColor calls r.Add with three things: the family name F, the function name and the member pointer, followed by a summary string. Some summaries are inline literals, such as the HSL conversion text or the ApplayCurvesLut channel table. Others are shared locals that several overloads reuse: kHsl for both ApplayHSL overloads, kHslAbs for both ApplayHSLabs overloads, and kLut for both ApplayRgb3Lut overloads. The chained .P, .Result, .Gallery, .Fixed24, .Out and .In calls then describe parameters, defaults and example runs, and that metadata is what the tool actually acts on.

The trouble is that the summary is prose kept by hand next to the code it describes. Several summaries state specifics: a grey's hue of -1.4117647 on the degree scale, the relative HSL formulas, the channel codes 0, 10 to 12, 20 and 30 to 32, and the red-eye spreading to eight neighbours. Any of these can fall out of step with the library, and the registry has no way to notice. The same pattern repeats in the other register files, so the fix belongs at the Registry::Add level rather than in one file.

I am removing the summary parameter from Add outright. Keeping it with a default would let callers go on passing text, and the duplication would creep back in. Dropping the three shared constants but keeping inline literals would be a half measure. With the parameter gone, every call site across the families has to stop passing one, and the compiler lists each place I miss. Whatever now reads the stored summary, such as a listing, a help panel or generated docs, still needs a look. It should either show nothing or take its text from the single source the project settles on. Registry itself has to lose the field and the argument.

In this file the edge cases are the shared summary locals. Once the arguments go, kHsl, kHslAbs and kLut are unused and should be deleted, or they will draw warnings. kImg stays because the .P calls still use it. The Hsl5/Hsl4 and Lut4/Lut5 aliases stay because they still pick overloads. The overloaded pairs must still register as two separate entries under one name, which depends only on the function-pointer type and not on the summary. Nothing about parameter names, descriptions, defaults or gallery presets changes: the "blank:bmp" default, the "@mask" default and the .Out("") on GetAutoWhiteBalancePointRef are all untouched.

Other files follow the same rule. In the noise registrations the two-line Add calls collapse to just the overload pointer. In the warp file the transform helper lambda drops its summary argument and passes only F, name and fn to r.Add, and its callers change to match. In the compose file the kBlends table loses its rule column. The string concatenation that built "Channel blend function: ..." then goes away, and the loop registers each blend with only F, its name and its pointer.

A test should confirm that the registry still holds the same set of entries, with the same names and the same overload count per name, as before. It should also check that parameter lists, defaults, results, gallery entries and format flags such as Fixed24 and the Out/In bindings are unchanged for a sample of functions: the ApplayHSL pair, ApplayCurvesLut, ApplayRedEyeFilterPPP2_Mak and a compose blend. Beyond that, the build itself is the main check that no call site still passes a summary.